When an ad picture loads, the view throws away the stretched picture it is showing before it knows whether the new one will decode. If the decode then fails, the old one has to be stretched all over again. Memory use at load time is also higher than it needs to be. Check the new picture first, and leave the current view alone until the new one is ready to be shown.

Today LoadAdPicture calls dropStretched on Image1 and then asks the picture for its stretched image at the device size. The drop comes first because a stretched image at double scale runs to megabytes. A null result counts as a load error, and the loop goes on to the next file. That order means a failed load has already emptied the view, so its next paint rebuilds the old picture for nothing. Image1 also decides opacity from the stretched image's alpha channel, so it needs that image handed to it.

I plan to split the work into two steps. The first decodes the source at about the view's size and keeps it inside the picture, which reports whether the decoder accepts the data. The second builds the stretched image from that kept source when Image1 next paints. By then setPicture has already cleared the old m_scaled, so dropStretched can go. Because no stretched image exists when setPicture runs, opacity has to come from the file header instead. A jpeg is opaque, and a bitmap is opaque only when its stored format ignores alpha. Each check has a fallback case. A prepared image at the exact device size already counts as decodable. If the device size changes before the paint, the kept source is used only when it still covers that size, and otherwise the picture is decoded again. Tests should cover three cases: an undecodable file leaves the view unchanged, a bitmap with alpha is not painted as opaque, and the painted image matches the device size.